The test plug-in that stands in for a draw-object DLL exports only Init, Serialize, SvrGetVersionInfo and Exit. So nothing in the test suite covers the environment's handle handling: asking a plug-in how many handles it has, where each one is, which cursor it shows, and how it responds to a drag. The fixture should expose those entry points under the names the environment looks up. It should own one draggable handle, a column border that moves sideways and draws a visible guide line into the environment's DC. Tests can then check the whole path against real pixels.

Today the fixture's extern "C" block declares four exports, each checked against its function-pointer type from drawobj_exports.h with a static_assert. The environment resolves plug-in entry points by name. With no handle exports present, its code for counting handles, hit-testing them, choosing a cursor and moving them never runs against anything. I want a small but concrete handle model so those paths run for real.

I add GetHandleCount, GetHandle, GetHandleCursor and MoveHandleTo next to the existing exports. Each gets a static_assert against GetHandleCountFn, GetHandleFn, GetHandleCursorFn and MoveHandleToFn. That way a signature drift shows up at compile time, the same way it already does for Init and the others. Those typedefs probably need to exist in drawobj_exports.h, so I should confirm they are there or add them. MoveHandleTo takes a CDC*, which means the fixture now has to include afxwin.h.

The model stays small. GetHandleCount reports two handles and a second count of zero. Handle 1 belongs to the environment, so GetHandle and GetHandleCursor answer FALSE for it, and that exercises the host's fallback. Handle 2 is a column border at x = 10 + g_width, y = 5, and g_width starts at 30. Its cursor is the stock IDC_SIZEWE, and GetHandleCursor returns FALSE if loading it fails. MoveHandleTo ignores y and derives the new width from x relative to objectRect->left. It then draws a vertical guide from objectRect->top to objectRect->bottom at x with MoveToEx and LineTo on dc->GetSafeHdc(). It returns FALSE for a null DC, because the guide must land in a real one. I keep the width in file-level state and not in the record, since the record layout belongs to the environment.

Edge cases: a null record or null out-pointer gives FALSE everywhere, and so does any handle other than 2. g_width is process-wide and survives between tests. After one test drags the handle, a later test that calls GetHandle sees the moved position unless it sets the handle back or reads it fresh. LineTo leaves out its end point, so the guide probably stops one pixel short of objectRect->bottom. Nothing clamps the width, so a drag left of the object gives a negative width.

Tests should pin down that the count is 2 with a second count of 0. Handle 1 is refused for both the position and the cursor. Handle 2 starts at (40, 5) and has a non-null cursor. After a drag to some x, GetHandle reports that x minus objectRect->left. The guide itself is checked on a MemoryCanvas with a non-white background, where InkBox should give a one-pixel-wide box at column x spanning the object's vertical extent. A test should also cover a null DC being rejected.